The clickable link labels behave inconsistently. On the main form, the "give away your own" link opens on a right- or middle-button release as well as a left one. On the splash, the "designed by" link checks the button, but a failure in its handler is not reported the way other actions are. Both links should act like ordinary links: only a left click released over the label counts, and a failing handler is reported without stopping later clicks.

Today TFormDravenholm::eventFilter has a MouseButtonRelease case for LabelGiveAwayYourOwn. It checks only that the release point lies inside the label's rect, not which button was released, so any button fires LabelGiveAwayYourOwnClick. It does wrap the call in platform::RunReported. The splash does the reverse. TFormDravenholmSplash::eventFilter checks for Qt::LeftButton and the rect, but calls LabelDesignedByClick directly, with no reporting. Each form keeps its own copy of the same rule, and the copies have drifted apart.

Rather than patch each eventFilter, I want one shared helper in a ClickFilter header, platform::OnClick(widget, handler). It accepts only a left-button release inside the widget's rect and runs the handler through the error reporting. The main form drops its release case but keeps the rest of its eventFilter. The splash loses its eventFilter override entirely, in both the header and the source. A test on a plain QLabel should pin down four things. Right and middle clicks do nothing. A press over the label with the release outside it does nothing. A left click counts. A handler that throws EConversionsClass shows exactly one message box, "Conversions failed : routine does not exist", and the next click still runs.